Some controls in the app's windows still reach a screen reader with no accessible name, and nothing catches this. Every control in every window should have a spoken name. Names should be given where each control is built, so a new unnamed control shows up in testing.

Today `nameCaptionedControls` does two sweeps under a root widget. It gives each `QLabel` buddy that has no name yet the label's text through `captionName`. It also gives each captioned `QAbstractButton` its caption. Beside it, `nameControls` takes an initializer list of widget and UTF-8 role pairs. The buddy sweep hides where names come from: a box is named only if a label happens to point at it. Controls with no label, like the receive progress bar or TyakuForm's client area, need their own names anyway.

I will name boxes where they are built. `labelledEdit` can set the edit's name from its caption right after `setBuddy`, so I can drop the buddy sweep and the `QLabel` include. I will also drop the small `nameControls` helper. Callers in `MainForm` and `FriendForm` can use a local pair array and loop over it. Its declaration, the `<initializer_list>` and `<utility>` includes, and the header comment then go from the header too. I still need to check every other `setBuddy` caller, because any box named only through its buddy would lose its name. A test should walk each built window and fail on any unnamed widget. It should skip Qt's own parts (`qt_` names, scroll bars, headers, menus, scroll-area children) and labels that have text.